The demo-data tests use two separate fixtures. One player has only the scenario archive open, with its name tables loaded. The other has only the system archive open, with a screen attached, so it can build menus. No test can get a player that has both archives open, and that is what checking a scenario against the menus it opens would need. The two fixtures also repeat the same member setup. I want one demo player used by every demo test, with both archives open, the name tables loaded and a screen attached. Existing test behaviour should stay the same.

Today the file has two fixture structs. TDemoScenarios creates a TArcLoad for ScenarioArchive, opens Pomu.SCB, and calls LoadVariableNames. TDemoMenus creates a screen of 800 by 600 on a TDIBBox, hands it to the player with SetDIBBox, creates a TArcLoad for SystemArchive, and opens Pomu.ARC. Both declare the same TFakeMessages, TFakeClock and TScnPlay members and an opened flag. Because they are separate, a player built by either one has only half of the demo's data. A test that walks a scenario into a menu, or builds a menu and then looks up a variable name, cannot be written against either of them.

I could add a third struct that opens both archives and leave the other two alone. That would triple the duplicated setup and still leave two near-identical fixtures that drift apart. It is better to fold both into one fixture, TDemoPlayer, and point every existing demo test at it. The scenario tests don't mind an extra screen or an open system archive, and the menu tests don't mind loaded name tables, so sharing one fixture costs nothing.

Member order matters here. The box need not be declared before player for SetDIBBox, which runs in the body, but messages and clock have to come before player because player's initializer uses them. I'll keep messages and clock first, then box, then player, then opened. The constructor runs after all members are built, so calling CreateScreen and then SetDIBBox in the body is fine. I'll create both TArcLoad objects before opening anything.

The opened flag should be true only when both archives open, so I'll join the two OpenArchive calls with &&. That means Pomu.ARC isn't opened if Pomu.SCB fails, but opened is false either way and every test asserts on it, so nothing proceeds on a half-built player. LoadVariableNames still runs unconditionally after the opens, as it does now. Whether it copes with a scenario archive that failed to open is unchanged and probably worth a look, but this change doesn't affect it.

One possible side effect to check is whether anything in TScnPlay reacts to having a DIB box or a system archive while loading variable names. I don't expect it to, though the menu fixture set these up without ever calling LoadVariableNames. I'll keep an eye on the name-table test in case it picks up unexpected messages through the shared TFakeMessages. The comment above the fixture should now describe both archives and say that menus come from the system one.

As for tests, the existing ones stay as they are apart from the fixture type. The title and name-table test and the weekday test switch from TDemoScenarios to TDemoPlayer. The title menu, game menus, save-screen frame and config screen tests switch from TDemoMenus. They should all pass unchanged, which shows that the merged fixture serves both kinds of test. The fixture is what makes a later test possible, one that checks a scenario's menu references against the menus the system archive actually builds.